Reading a game file should refuse anything that is not a regular file before opening it. Today a socket is reported as "No such device or address" rather than "Not a regular file", which shows the path is opened first and judged afterwards. Opening a pipe, a device or a socket at all can have side effects, such as waking a pipe's writer or acting on a device. Every non-regular path should be refused untouched with "Not a regular file", while folders and missing paths keep their current messages.

In the FileAccess test, a pipe and /dev/zero already come back as "Not a regular file", but a socket comes back as "No such device or address". That is the errno from trying to open a socket, so ReadFileBytes probably opens the path (likely non-blocking) and only then checks the type of what it got. Pipes and devices get through that open and are turned away afterwards, but by then they have been opened, and opening a device can itself do something. What I want is a type check on the path before any open, so that only a regular file is ever opened.

The check has to keep the texts the test already expects for the other cases. A directory must still give "Is a directory" and a missing path "No such file or directory", so the early check cannot collapse everything into one message. The path could also change between that check and the open. So I probably still want a check on the open handle as well, rather than trusting the path check alone. I will look at how the read path opens and stats today before deciding how the two checks sit together.

The test has to prove that nothing was opened, not only compare messages. I will put a non-blocking inotify watch for IN_OPEN on the pipe, run all the cases, and then expect a read of the watcher to fail because no event arrived. That needs sys/inotify.h, and climits for NAME_MAX to size the event buffer. The socket's expected reason changes to "Not a regular file", and the comment should say that refusal happens before opening.